On ext2/3/4 volumes, the listing and entry details show the inode change time as the "created" date. That is wrong: the change time is not when a file was made. Show the real creation time where the inode has room for one, and nothing for small 128-byte inodes. Also report when a deleted file was deleted, since the freed inode records that.

Today ExtEntry and the per-inode record carry atime, mtime and ctime with their nanoseconds, and nothing else. readEntry fills `created` from ctime, and formatListItem puts a ctime date in the created column. The inode decoder already reads i_crtime and i_dtime, but they stop at decoding and never reach the entry. The fix is to carry crtime, crtimeNs and dtime through both the record and the entry. Whether the inode actually has room for i_crtime must travel with them. A zero crtime from a 128-byte inode must not be mistaken for a real time. The decoder sets a hasCrtime flag when the offset-144 field exists. The record keeps it as a bool, and the entry keeps it as a new kHasCrtime bit in `bits`. That bit fits beside kOrphan and the other flags, so the entry does not grow by one more field.

takeTimes has to set or clear the bit, and takeInode has to copy the new fields. There is one edge case: when a freed inode's times come from an older journal copy, that copy may predate the file. In that case I prefer the freed inode's own dtime and crtime. The date should only be shown for a deleted inode, because on a live inode dtime may link the orphan list. Tests should check three things: no creation date for 128-byte inodes, crtime for 256-byte inodes, and a deletion time on deleted files.